Report scripts treat division by zero inconsistently. `/` quietly returns 0, while MOD stops with an English error. A wrong 0 printed on a certificate is worse than a build that stops and says why. Every division by zero should raise the same platform-language error. Scripts also lack an integer division operator, DIV, to go alongside MOD.

Right now `divide` returns `Variant(0.0)` when the divisor is 0, and the header comment even calls this what reports expect. `modulo` throws `EvaluationError` with "Division by zero". The other platform messages in this code, such as "符号没定义", are Chinese, so the division message should match them. I'll put the text "除数为零" in one shared function so that `/`, MOD and the new DIV cannot drift apart. DIV truncates towards zero, matching MOD, and works on the operands rounded to integers. That means a divisor of 0.2 rounds to 0 and must throw. Null operands give null.

One quotient can leave the 64-bit range: the smallest integer divided by -1. I'll route that case through `negate` so it widens to a double instead of wrapping. DIV also has to be wired into the parser: its priority must equal MOD's, it joins the word-operator table, and the compiler's term and factor checks must accept it. Tests should pin down `7 div 2 * 2` = 6 (evaluation left to right), `-7 DIV 2` = -3, the min/-1 case giving a double, and the message for every kind of division by zero.